Each control class in the form layer (TextBox, CheckBox, OptionButton, Label, CommandButton, Frame, TabStrip, ListBox) repeats the same plumbing: a private state struct, a saved design copy, the save and restore overrides, and in four classes an identical caption setter. Adding a control or a property means copying that pattern again and remembering which properties to report to the backend on restore. I want that shared behaviour written once, with each control only stating its state and which properties it reports. Restored values, the order of backend notifications, and all public behaviour must stay exactly as they are.

Today every control declares its own nested State struct with members s_ and design_. SaveDesign is an inline design_ = s_, and RestoreDesign, defined out of line, copies design_ back into s_ and calls Changed for a fixed list of properties. Those lists differ per class and their order matters: TextBox reports Style, Locked, Text; CheckBox Caption, Value; OptionButton Style, Caption, Value; Label and Frame Caption; CommandButton Caption, Style; TabStrip Tabs, CurrentTab; ListBox Style, Items. CheckBox, OptionButton, CommandButton and Frame also each have a SetCaption that assigns s_.caption and calls Changed(Prop::Caption). Only the state layout and the property list really vary between classes.

I plan a class template over the state type plus a pack of Prop values, deriving from Control. It holds s_ and design_ and implements both overrides, restoring with a fold expression over Changed so the calls happen in the order the pack lists them. A second template layered on top adds Caption() and the plain SetCaption for states that have a caption member. I prefer this to a macro, which hides the code from the compiler, and to a virtual method returning a runtime list of properties, which would add indirection for something fixed per class. The template keeps s_ a concretely typed member in each control, so existing member functions go on reading s_.value, s_.items and so on unchanged.

One consequence is that the state structs must move out of the classes to namespace scope. A nested type cannot appear in the base-class list of its own enclosing class, so TextBoxState, CheckBoxState, OptionButtonState, CommandButtonState, TabStripState and ListBoxState become free-standing. Label and Frame have the same single-string layout, so they can share one CaptionState. CommandButton::SetExclusive takes a pointer to a bool member of State, so its signature and the two call sites in SetDefault and SetCancel need to name CommandButtonState. Inside the caption template the base is dependent, so s_ and Changed have to be reached through this->. In the concrete control classes the base is not dependent, so unqualified s_ still works. Changed has to be accessible from the template; it probably is, as a protected member of Control, but that needs a look.

Label is the edge case. Its SetCaption is not the plain one: from its definition it appears to return early when the caption is unchanged, so that no notification reaches the backend. So Label takes only the design template, keeps its own Caption and SetCaption, and gets a comment stating that behaviour. It must not inherit the unconditional setter. TextBox declares Form a friend and Form probably reads s_. Now that s_ lives in a base, a friend of the derived class should still reach it through a TextBox, but I want the compiler to confirm that.

In the implementation file I delete every RestoreDesign definition and the four duplicate SetCaption bodies, including the Frame section, which then has nothing left. The other setters stay as they are.

Tests should load a form, change properties on each control type, then load again and check two things: the values return to the design, and the backend receives exactly the listed properties in the listed order. They should also check that setting the same caption on a Label sends nothing, while CheckBox, OptionButton, CommandButton and Frame still notify on every SetCaption call.